The benchmarks have no large photograph with restart markers, so there is no way to measure decoding from a restart marker. Their bare libjpeg decode also lives inside one benchmark file, where other benchmarks cannot use it. Both should be available to every benchmark.

The benchmark picture header currently offers jpegPath for generated JPEGs of a given size, layout and progressiveness. The bare decode lives in one benchmark source as a file-local function over fixtures::Bytes. It reads from memory on one thread with JDCT_ISLOW and fancy upsampling, and goes through buffered-image mode when the file has multiple scans. A new benchmark that decodes a photograph with restart markers needs both that decode and such a file. So I move bareDecode into the benchpictures namespace, taking a std::vector<unsigned char>. The existing callers then call benchpictures::bareDecode; they probably compile as before if fixtures::Bytes is that vector type, which I still need to check.

For the restart file I transcode the existing baseline 4:2:0 file rather than encoding it again from pixels. Reading its coefficients and writing them back with restart_in_rows set keeps the image identical and changes only the marker layout, as jpegtran -restart does. The result is written to a .part path and then renamed, as jpegPath already does, and a missing or empty file gets regenerated. The header now needs J_COLOR_SPACE, so it includes jpeglib.h, with cstdio first because jpeglib.h needs FILE and size_t declared before it.